The sign-in form decides on its own whether to start the daily background backup. It asks whether the program runs on the shared server and then calls the file backup directly. This is one more place that branches on server versus file. Signing in should leave that choice to the database layer in use. A failed backup must still be reported once, with the same warning, and work must go on.

Today Command1_Click sets CurrentUser and then checks onServer(). When that is false it calls startDailyBackup(dbPath(), …) with a callback that shows the "今天的自动备份没有成功" warning. That branch is why the form includes serverdb.h and backup.h. The same server-or-file split is being taken out of the password hashing in the user form and the statements code, which now ask passwordToKeep() or engine() instead. So I want the form to hand the whole decision to the engine. I'll call engine().afterSignIn with the same failure callback. The file engine starts the daily copy, and the server engine probably does nothing, because the clinic's own server backups cover that case.

I'd rather not keep an onServer() test here and only swap the backup call, since that would leave the branching in the UI. The warning text, flags and title stay exactly the same, and so does the order: the backup is kicked off before g_signedIn and close(). Both includes can go once nothing else in the form uses them, which still needs a quick check. Tests should confirm three things. On a file, the first sign-in of a day starts one backup. On the server, no file backup starts. A failed backup shows the warning once and sign-in still completes.